The unpacker handles only LHA, ZIP, CAB and RAR. Archives in 7z format and the tar family are skipped as an "unsupported extension" even when the needed modules are installed. The DLL check in the log pane also reports only those four modules, so a user cannot see whether the tar or 7-Zip module was found. The request is to extract 7z archives and tar-family archives, including numbered 7z sets such as x.7z.001, and to have the DLL check cover TAR and 7Z as well. Users need this because these formats are very common.

At present the DLL table in this file has seven fixed rows, LHA through GCA, and ARJ at index 4 has no module. The type lookup covers the same seven names. CheckDlls walks a hard-coded four-element array of "LHA", "ZIP", "CAB" and "RAR" and uses the loop counter both as the type position and as the index into DllPresent and DllTable(). That works only because those four happen to be table indices 0–3. CountTopLevelElements sets the file name on a TArchiveFile and opens it. The archive type then comes entirely from the library's own detection by extension.

To support 7z I need an eighth row, "7Z" mapped to 7-zip32.dll with the "SevenZip" prefix, placed after the classic seven so existing indices don't move. Dll7Z = 7 and kDllCount = 8 come from the shared header. The lookup table gets {"7Z", Dll7Z} so LoadArchiverDll("7Z") resolves.

CheckDlls can't just be extended to six by counter, because TAR sits at index 5 and 7Z at 7, with ARJ and GCA in between. I'll pair each checked type with its TDllIndex explicitly. That way DllPresent and the MissingModuleHint module name come from the right row. The order stays LHA, ZIP, CAB, RAR, then TAR and 7Z, so the first log lines keep their numbering and the block grows by two lines. I considered iterating the whole table and skipping ARJ and GCA, but an explicit list keeps the documented order and avoids checking GCA, which the log never showed.

CountTopLevelElements has the same blind spot as extraction did. Names like ".lha", ".txz" or "x.7z.001" aren't recognised by extension detection, so counting top-level elements would fail with "書庫を開けませんでした。" before extraction even starts. The thread code is moving to ArchiveExtension plus ForcedArchiverType from the ArchiveKinds header. I'll apply the same thing here: compute the archive extension, and if a forced type isn't atNone, call SetArchiverType before OpenArchive. Doing it this way means both places use one mapping rather than a second copy. The ArchiveKinds header has to be included. Whether ArchiveExtension returns ".7z" for a numbered part is that module's business. I should probably check it treats "x.7z.001" consistently with the split-set detection the thread now runs for 7z.

For tests, the DLL-check log should be pinned at eight lines with no modules present: TAR naming tar32.so and 7Z naming 7-zip32.so as missing. All DllPresent entries should be false, and a second check should continue numbering at line 9. The CLI log with modules present should show TAR and 7Z as 「OK」 and shift the later lines by two. Beyond those, it would be worth a test that counting elements works for a .txz or .7z.001 name that extension detection alone would reject.